The client is now started with fork and execve rather than posix_spawn, so that it can be tied to our lifetime. The test interposition library still wraps posix_spawn and misses fork, so tests cannot see or count how the client is started.

Today this shim wraps renameat2, posix_spawn and waitpid, and hands each call to the real function through TAVRIN_PASS. The launcher is dropping posix_spawn. It is switching to fork followed by async-signal-safe steps in the child (prctl PR_SET_PDEATHSIG, dup2, close_range), then execve. That makes the posix_spawn wrapper dead weight, along with the spawn.h include that exists only for it. What tests need now is a record of each fork. I write the fork wrapper directly: Count("fork"), then a call to a static Real<pid_t (*)()>("fork"). The function takes no arguments, so I do not need the pass-through macro here. The static lookup is resolved once, in the parent, before any child exists.

The child begins inside the wrapper, when the real fork returns, so the wrapper must do nothing more after that call. A test should check two things. First, that one client launch counts exactly one fork. Second, that waitpid still reaps that child through the real waitpid. I also still need to check whether any test reads a count for posix_spawn that now goes away.